In the multi-file capture window, a lot of menu items and buttons look live but do nothing when clicked. This covers Video preview, Test Control Box, Allow preview while capturing, HDMI Performance, CPU Usage, Activate tcp, MinMaxFps, most Debug menu entries, and the Capture, Send, Abort and Finish buttons. A user cannot tell a broken control from one that is simply not built yet. Each of these should give clear feedback that it is not available in this build, naming the control. The Specials menu's "Pause camera" is the exception: it has never done anything, and it should stay silent.

Today Build_Menus creates its items through a local lambda, `add`. That lambda makes the QAction, sets its object name and shortcut, and connects `triggered` to a handler. Every item whose feature is not implemented gets the handler `later`, which is an empty lambda. So clicking Video preview, Test Control Box, HDMI Performance, CPU Usage, Activate tcp, MinMaxFps or the two loops of Debug menu items runs nothing. On the button side, Command_Capture, Command_send and each panel's Command_abort and Command_Finish are created but never connected, so they are silent too. The problem is the missing feedback, not the missing features.

I want one message helper on the form, Not_In_This_Build(what), that shows "<what> is not available in this build." through kv::MsgBox with vbInformation. Routing it through the dialog provider rather than a raw QMessageBox probably lets tests capture it, and the existing test harness already records dialogs. The buttons can connect straight to this helper with their captions: "Capture", "Send", "Abort", "Finish".

For the menus, the obvious move is to keep `later` as a handler and pass it to `add`. But a single shared lambda cannot know which item it belongs to, and I want the message to name the item. So `later` becomes its own item builder. It takes the menu, caption, name and optional key, builds the quoted caption as the text, and creates the action with a handler that captures that text. Then `later` and `add` both need the same action-building code. A lambda cannot easily call another local lambda that takes an `auto` handler without extra captures. So I move that code into a templated member, Menu_Add, and let both lambdas forward to it. Menu_Add must be declared in the header. Because it is a member template, its definition must also sit where Build_Menus can instantiate it, so it goes above Build_Menus in this file.

The caption is wrapped in double quotes for menu items, giving for example `"Video preview" is not available in this build.` The button captions stay unquoted, which matches the test expectation for Finish. Shortcuts keep working unchanged: Ctrl+V, Ctrl+B and Ctrl+H are passed through to the new builder. The later findChild lookup for item_direct_compress still works, because object names are still set. The checkable items, item_allow_preview and item_tcp, will still toggle their check mark and also show the message. That is acceptable for now.

One edge case is item_pause_camera in Specials. It has never done anything, and the real pause lives in the Debug menu as Item_pausecam. Popping up "not available" there would be misleading. So it keeps a deliberately empty handler, with a comment saying why. Hidden items such as item_CPU_Usage get the message too, but users cannot reach them anyway.

For tests, the existing panel-click test already clicks Command_Finish. I will assert that dialogs.Last() equals "Finish is not available in this build." and that selection behaviour is unchanged afterwards. It would also be worth triggering one menu item built by `later`, checking the quoted form of the message, and checking that Specials' Pause camera raises no dialog.